When a transient free-surface run (F 36 1) is continued from a converged flow with a `timei` series that gives no downstream level (−1 in that column), the outlet is left alone. The ends then differ from the steady run at the held discharge, which holds W 1's level. A free outlet drains to its normal depth: the depth-averaged reach ends about 18 cm low. When both discharges are given, the outlet keeps its starting water, and the flume ends about 5 cm low. Such a run should instead end on the steady profile, with the downstream line held at W 1's level whenever that level stands above the outlet bed.

Today the 3-D path (`downstreamLevels3D`, and the downstream flag passed to `dampNodeSawtooth` in `surface_tfs`) and the 2-D path (`timeiLevels2D`, `surface_tfs2D`) touch the downstream line only when `seriesLevelNow(TimeInHout, h)` finds a series level. A series whose Hout column is all −1 therefore leaves the outlet free. The steady solver meanwhile pins the outlet to W 1's `level`, so the transient drifts from the profile it is meant to reach. I want one helper, used at every site where the series downstream level is asked for. It returns the series level if there is one. Failing that, while a series runs (`TimeInNo > 0`), it returns W 1's `level`, but only when that level lies above the lowest outlet bed node, `zval[xnumber][j][1]` over j. With no series it returns false, so the old behaviour stays. A W 1 at the bed still means a free outlet. I use a single helper, not a patch in each caller, because the damping flag and the level stretching must agree on whether the end line is held.

There are edge cases. A series can give a level at some entries and not at others, and that case now falls through to W 1. The 2-D unit test "SecondInterval" and "PastTheEnd" expectations become 0.85 rather than unchanged, and I add a case with W 1 at the bed that keeps the outlet alone. The 2-D raised-inflow engine test needs W 1 set explicitly, with a free variant at the bed. The file header comments should mention the W 1 fallback.

In this quird test I add two cases without a downstream level in the series: the depth-averaged reach raised from 25 to 50 and the flume raised from 1.0 to 1.3. Each must end on the converged profile at every node line, the end lines included, with no sawtooth, and with the water gained matching the logged end faces.